The status page's chart of recent pass-to-send times is hard to read. It draws a thin line, so a single send shows almost nothing, and a run of fast sends can hug the bottom edge and disappear. The width a sample takes changes as more arrive, so you cannot tell how many sends you are looking at. I want each recent send to show as its own visible mark, placed consistently as new ones arrive, with the longest at full height. The caption should also say how many sends are charted.

At present `chart` scales every latency against `top`, the largest value in the deque (at least 1), and joins the points into a 240 by 40 polyline. The horizontal step is `width / (size - 1)` in integer division. With one sample the step is zero, so the polyline is a single point and nothing shows. With many samples the truncation leaves the line short of the right edge. Because the step depends on the count, the spacing changes as sends arrive. A value near zero maps to y = height and sits on the bottom edge with nothing to mark it. The caption gives the maximum and the last value, but not how many sends there are.

I am switching to one `rect` per sample in a fixed slot of `bar` pixels, with one pixel of gap between slots. The chart width becomes `bar * keptLatencies`, so it no longer changes with the count. Samples fill from the right, starting at `width - bar * size`, which keeps the newest send in the same place. Each bar's height is at least 1, so a zero or tiny latency still shows as a sliver. The fill moves onto a surrounding `g` so each rect stays short. I am not stretching bars to fill the width, because that would bring back the count-dependent spacing. The caption gains the sample count.

The right-aligned start goes negative if the deque ever holds more than `keptLatencies` entries. I still need to confirm the code that fills the deque caps it at exactly that constant. A test should pin down the following. One sample gives one full-height rect at the right edge. A zero value still gets height 1. The caption reports the count, the top and the last value. The empty case keeps the "no sends yet" text.